Delta search during sync is too slow on large regions. Every window whose weak checksum hits a signature pays for a strong hash over the whole window. A block whose strong hash is not yet known also costs a read of the old file. Most of these hits are false, and the byte comparison that follows settles them anyway. The filter in front of the hot scan is also fixed in size and fairly coarse. I want false hits rejected cheaply, ideally without touching the old file. The rolling scan should get faster, and every reported match must still be confirmed byte for byte.

Today `TryWindow` builds a lazy strong hash. On the first candidate signature that has `strong_known`, it runs `MyFnv32` over all `q_` bytes of the window and compares the result with the stored strong. When a signature has no strong yet, it reads the block from `old_file_`, stores `MyFnv32` of it through `index_.SetStrong`, and then runs `memcmp`. So every weak hit costs a full pass over the window, and early hits also cost a disk read. All of that only decides what the `memcmp` decides anyway.

I'll have each signature keep the block's first eight bytes, or `min(8, length)` zero-padded, as a `uint64_t` head. `TryWindow` then computes the window's head once and compares it against each candidate before any read. One 8-byte load replaces a hash over the window. Most false weak hits differ in their first bytes, so they end without touching the old file. The strong field, `strong_known` and the `SetStrong` path all go away. Any other callers of `SetStrong` still need a look. The read-and-`memcmp` confirmation stays, and the `got != q_` check stays as well.

Short blocks are the edge case. The window side takes the head with length `q_` and the index with `block_length`, and the index is probably built with `block_length == q_`. Under those conditions, zero padding compares consistently.

The scan loop, `ScanForCandidate`, moves out of this file into a shared window-scan header. That lets a vectorized version work from 16-bit partial sums. It also means the filter has to change. It becomes one bit per checksum, taken from the low 15 bits of s2 and a few low bits of s1, with no multiply. Its size scales with the signature count between `kMinFilterBits` and `kMaxFilterBits`, instead of a fixed 32 KiB with two bits per checksum in one word. The index build has to fill heads and use the new bit layout.

Tests should pin down several things. A head mismatch must skip the old-file read. A matching head with differing tail bytes must still be rejected by `memcmp`. Blocks shorter than eight bytes must match correctly. The filter must never return a false negative across sizes. The relocated scan must return the same candidate index and rolling state as the scalar loop, including the `kNoCandidate` case at `last`.